The layouts of a control room can only be even grids of rows × columns, every cell the same size. Operators want one camera larger than the rest. Common walls have one big picture beside five, seven or twelve small ones, or two big ones above eight. These should be available as named layouts ("1+5", "1+7", "1+12", "2+8") next to the even grids "1x1" to "4x4". Neighbouring cells should also be joinable into one and splittable back. Cameras should stay where they sensibly belong, and arrow keys should still move the selection naturally.

Today a Layout is just rows, columns and a vector of optional cameras, one per slot, read in rows. resize clamps each side to kMinSide..kMaxSide and keeps a camera when its row and column are still inside. cell and setCell address a slot by row and column. Everything downstream assumes the same arithmetic. CameraWall::setGrid takes a cell count and a column count and puts each widget into one grid position. LayoutMode::moveSelection moves left and right with selected_ % columns and up and down by adding or subtracting columns. None of that can express a cell that covers two-by-two slots, so the model has to change first.

I'll describe each drawn cell as a rectangle of slots with a top-left row and column and a row and column span. The layout keeps one rectangle per entry of cells. I considered always storing rectangles, or a per-slot map of cell numbers. Instead the rectangle vector stays empty for the even grid. Layout uses a defaulted operator==, so two layouts that look the same must hold the same data. That means every operation must collapse back to an empty vector whenever the result is an even grid. Ordering cells by the reading order of their top-left slots keeps an even grid's indices exactly as they are now, so existing cameras and selection indices keep their meaning.

On top of that I add templates, join, split, a rectangle-aware resize, and setCells for callers that build a tiling directly. join takes an area and grows it until no cell crosses its edge. The joined cell takes the camera of its top-left cell, or else the first one that has a camera. It returns false when the area touches only one cell or lies outside the grid. split turns a joined cell back into single slots, with its camera kept in the top-left slot, and returns false for a cell that is already one slot. resize keeps a cell whose top-left slot survives, shrunk to the new edge, and makes every new slot a cell of its own. setCells must check that the rectangles tile the grid exactly, with each slot covered once. If they don't, it leaves the layout untouched. applyTemplate keeps cameras in reading order as far as the new cells go. templateName recognises the current shape, or gives empty for a plain grid like 3x4.

For the arrow keys I'll write a free function. Among the cells touching the selected cell's edge on that side, it picks the one whose centre is nearest. At the grid's edge, or for a key that is not an arrow, it returns -1. In an even grid this reduces to the old behaviour, and it removes the modulo logic from LayoutMode.

Other pieces must follow. CameraWall needs a setGrid taking rows, columns and rectangles, adding widgets with spans. It should stretch every used row and column equally, so that a 2×2 cell gets four times the area of a single slot. The old count-and-columns overload becomes a wrapper that builds single-slot rectangles. LayoutMode::fill should compare rectangles with the wall's, not just the cell count, and size cells to cellCount. The JSON form of a layout probably needs to carry the rectangles too; that still needs a look.

Tests should pin each template's drawn shape and its camera carry-over, and check that it tiles its grid and reports its own name. They should also check that there are eight template names. They should cover join growing over a large cell, and join refusing an area that touches one cell or lies off the grid. They should also cover split on a joined cell and on a single slot, and resize both shrinking a large cell and growing around it.